Text extracted from old binary Office files misses or garbles several kinds of content. In PowerPoint, a table's cells come out as loose lines instead of rows. Excel charts, whether embedded or on a chart sheet of their own, lose their titles, axis titles and series names. In Word, drop-down and check-box form fields don't show what the reader sees, custom footnote marks disturb numbering, and characters typed in the Symbol font come out as Latin letters.

The extracted text should read as the document shows it. Hostile slide tables also need to stay cheap to read.

This is the filters' test file, and I'm adding tests for the new behaviour in the three OLE filters. In the PowerPoint reader, CollectText now hands any shape group (kSpgrContainer) to CollectTable first. CollectTable looks for the table property, 0x39F with bit 0 set, in the group's first shape, checking both its options and its tertiary options. It then orders the cells into rows by their top edges and into columns by their left edges. I want one sample, tables.ppt, that fixes the exact output: a caption line, rows of tab-separated cells, a merged cell leaving an empty place, a cell with two paragraphs kept on one row joined by a space, and text after the table. An exact comparison of the whole text is the right check, because ordering is the entire point.

Laying cells out on a grid is where the cost lives. The reader caps the grid at kMaxTableGrid places and falls back to one line per cell beyond that. So I'll build a hostile stream by hand: 50000 cells on a diagonal, which is a 50000-by-50000 grid if laid out naively. I'll also build 3000 tables nested inside tables, since that drives recursion depth. For these I need small helpers. One writes a compound file with a single stream through gsf's msole outfile. PptRecord builds a record header (version/instance, type, little-endian length). PptTable wraps cells into a group whose first shape carries the property. The test asserts a generous bound of 20 seconds and less than 4 MiB of output. Those limits aren't meant to be tight; they are only there to catch quadratic blow-ups or a crash.

For Excel, the new ChartText class tracks TEXT/BEGIN/END and OBJECTLINK. It keeps titles (link 1) ahead of other labels and drops data labels (link 4), because those repeat sheet values. In charts.xls, the title and axis titles should follow the last row of cells, and the title must appear exactly once. Checking that find equals rfind pins down that it isn't duplicated. I also want a chart sheet with no cells at all, built byte by byte. It has a BOUNDSHEET entry whose offset I compute from the globals' length, and whose type byte 2 marks a chart. The chart substream holds a title label, a data label "42", and a series whose SERIESTEXT is "North". The expected output is exactly the sheet name, the title and the series name. That proves the data label is left out and the chart sheet is read at all.

For Word, FormFieldShows reads FFData from the Data stream. A check box shows ☒ or ☐. Its state is its selected value, or its default when the value is 25. A drop-down shows its chosen entry, so the list's other entries (Apple, Plum) must not leak. forms.doc also carries a footnote with its own dagger mark between numbered ones. The numbering should run 1, †, 2 both in the body and in the note text. A hyperlink line also checks that field results still show normally.

The Symbol table maps bytes 0x20–0xFF to Unicode, with 0 where a glyph is a fragment. symbols.doc covers two cases. One is a symbol inserted from a font (Word's SYMBOL run), where alpha and the degree sign must resolve while typed parentheses stay. The other is Latin letters typed in Symbol, which become Greek while digits and spaces stay put. The exact whole-text comparison catches both.

Finally, the new samples join the random-damage loop so corrupted tables, charts, form fields and symbols cost only themselves. The filter name is taken from substr(7) of each sample's name, so every new name needs a six-letter stem followed by a dot. tables and charts do, but forms and symbols do not: I need to check that "forms.doc" yields "doc" at position 7 — it does not, since "forms." is only six characters. I'll check that loop and, probably, switch it to take the extension after the last dot instead.